In the stock-count entry form, if another counter deletes a counted line while this form is open, deleting that line here leaves the stale lines on screen. Once the delete is confirmed, the grid should show the count as the book now holds it.

Today btnDeleteClick asks for confirmation and then calls stockcount::deleteLine with the order ID and the selected prodID. It calls LoadCounted only when that returns true. When the line is already gone, either because another counter removed it or because our own delete went through and then the connection broke, deleteLine probably reports failure. So the grid keeps showing rows that no longer exist. Reloading on either outcome is the simplest fix, because the grid should mirror the book whatever happened. Reloading only on particular failure kinds would mean telling those kinds apart, and it gains nothing here. I'll leave a comment saying why the result is ignored. Cancelling the question still returns without reloading.

The test fills the form with two products in 北库, then wipes OrderPDD through anotherCounter. It answers Ok to the question, clicks btnDelete, and expects dgPD in the form to have zero rows. That pins down that the list follows the book even though the selected line was already gone.